Loading a PNG puts no shared limit on how much text its compressed text chunks may inflate to in total, so a file can make one load use a great deal of memory. The total should be capped for each picture, with a fresh allowance on every load.

Today `LoadFromStream` clears `chunks_`, resets `gamma_` to identity and calls `ReadChunks`. Nothing tracks how much decompressed text the picture has produced. Even if a single zTXt chunk has some limit of its own, many chunks can still add up. I want one budget per picture that each zTXt chunk draws from while inflating. I will keep it on `TPngPicture`, start it from the zTXt maximum, and make `TChunkzTXt` a friend so it can spend it. Resetting it at the start of `LoadFromStream`, beside `gamma_`, matters. Otherwise a second load into the same object, or a load after a failed one, would start with whatever the previous read left. The zTXt inflate code still needs a look to make it charge the budget and fail cleanly once it runs out.

While in `ReadChunks`, I will bind the freshly made chunk to a const reference before calling `typeid`. Applying `typeid` directly to `*chunk` is an operand compilers may warn about as evaluated. The check itself stays the same.

Tests should cover two zTXt chunks that are each within bounds but exceed the shared total, and reloading the same picture after an earlier load used up the budget.